The order counters (accepted, rejected, failed) decide what happened to an order by reading the reply text: a leading "0," means accepted, the exact busy message means failed, and anything else means rejected. Any change to reply wording can therefore quietly shift orders between the counters. The engine already knows the outcome when it builds the reply, so that verdict should drive the counts. Clients must still receive exactly the text they get today. Sessions should also reach their server only through a narrow interface, so they can be tested without a full server.

At the moment every engine callback in the server takes an optional string. `CountOrder` looks at that string. If it starts with "0," the order counts as accepted. If it equals `kOrderBusy` it counts as failed. Everything else, including no answer at all, counts as rejected. The login path asks the ledger for `LoginAnswer`, and the password change returns the literal "0". So the meaning of a reply sits in its text, and the metrics re-derive it by string matching. That is the part I want to replace.

The request handlers are moving to an answer that carries a body and an outcome of done, refused or failed. Orders are marked done or refused from the ledger's order result. Failed cancels and trading-window refusals are refused explicitly. Plain strings seem to convert into an answer, probably as done. In this file the engine callbacks in `Verified`, `ChangePassword` and `Submit` all switch to an optional answer. `CountOrder` becomes a switch on the outcome, and I keep the old rule that a missing answer (the account is gone) counts as a refusal. The failed case presumably comes from the engine when a batch fails with the `kOrderBusy` failure text that `Submit` still sets up. I still need to confirm that path really marks its answer as failed and not as done.

Sessions should keep seeing text only. Before the `Submit` and password-change replies are posted to the network thread I reduce the answer to its body with a small helper, so `RequestDone` and `PasswordChangeFinished` keep their signatures. Login reads `answer->body` directly. The password change still compares the body against "0" to decide whether to close the account's other sessions. That comparison is on a reply the server itself produced, not on client-facing wording, so I leave it as it is. Login now builds its reply with `LoginReply` from the new replies header instead of a ledger method, matching how positions and funds replies move out of the ledger.

I considered simply teaching `CountOrder` more prefixes. That keeps the fragility and still cannot tell a busy failure from a refusal with similar wording. Carrying the outcome from where it is decided is the only version that survives rewording.

Alongside this, `Server` becomes a `SessionHost`, and `Session` no longer includes `Server.h`. Session read `Options().loginSeconds` through the server and posted its removal onto `server_.Io()`. Now the server computes its login and idle limits once in the constructor, from `loginSeconds` and `idleSeconds`, and exposes them through the host. Session posts `Remove` on its socket's executor, which is probably the same io_context. Other callers of `GetMetrics`, `Snapshot`, `Standings`, `History` and `Io` on the session side need a look, to see whether the host still provides them or they moved elsewhere.

Tests should cover each counter directly. An accepted order with a trading-window note appended still increments accepted. An order outside trading hours and an order the ledger refuses increment rejected. A failed batch increments failed. A request for a removed account increments rejected. Cancel replies must not touch the order counters, since `CountOrder` runs only for `kCmdOrder`. A client-level check should confirm that reply bytes for orders, login and password change are unchanged. A session test against a fake host should confirm the login deadline comes from the host's limits.